When the stored media volume is not a number, because someone edited the settings by hand or another program wrote to them, playback starts silent. It should start at the default level of 50, the same as when no volume is stored at all.

Both the nowPlaying controller and the mediaVolume widget read the level with settings.value(key, 50).toInt(). The fallback of 50 only applies when the key is absent. A key that is present but holds "abc" or "75x" is still returned, and toInt() turns it into 0. So a corrupted entry looks the same as a deliberate mute. The widget then shows the muted icon, and the controller starts silent. QVariant::toInt takes an ok flag that separates "not a number" from a real zero, so I can use that flag to fall back.

Because two readers need the same rule, I'll put a small helper next to the settings keys in the keys header, and both call sites will use it. That header then has to include QSettings. A stored 0 or an out-of-range value still passes through unchanged, since the existing clamping handles those. Tests should cover "abc" and a trailing-junk string such as "75x" in the widget's data table, expecting 50. There should also be a nowPlaying case that writes "abc" and checks that volume() reports 50.